The download tests set and clear TZ and TORVEX_WINVER directly with POSIX setenv/unsetenv and then call reloadEnvironment. That keeps the suites from building and running on Windows. Test fixtures need one portable way to change environment variables.

Today StatusTest's constructor calls ::setenv("TZ", "UTC0", 1). Its usaVersao helper calls ::setenv for TORVEX_WINVER and then reloadEnvironment(). The destructor calls ::unsetenv and reloadEnvironment() again. The same pattern is copied across the download fixtures. In a couple of Colocar tests it appears as setenv followed by ::tzset(). The setenv calls are POSIX-only. Each call site also has to remember the right follow-up: reload for TORVEX_WINVER, tzset for TZ. In this fixture the TZ change even skips tzset.

I'll add a small testing::setVariable(name, value) helper in tests/support/environment.h. Passing nullptr removes the variable. The helper hides the platform call and does the reload and tzset work itself. Each fixture then needs only that one call, and the tests no longer depend on platform_posix.h for this job. In this file I keep the platform_posix.h include, because it may still be used for something else; that needs a check. Then the suites can be built on Windows. Fork-based tests there are skipped instead. A test should confirm that unsetting really clears TORVEX_WINVER, so that later fixtures see the default again.